Reading a column by name from a Recordset is slower than it needs to be. Every value(name) call builds a whole Field, and every name lookup case-folds the string, even though steps almost always spell the name exactly as the query does. Name reads should be cheaper and behave exactly as before.

Right now value(name) is just Fields(name).Value, so every read builds a complete Field only to throw it away. Under that, columnIndex case-folds the name on every call and looks it up in byName_. I plan to give value its own body. It checks that the recordset is open, resolves the index, throws itemNotFound for an unknown name, checks for a current row, and converts the cell with toVariant straight from currentRow(). I also add a second map, byExact_, which indexColumns fills from each column's name as written. Its answer is taken from byName_ for the folded form, so the first column of a repeated name still wins. columnIndex tries this map first and falls back to folding only on a miss.

A separate exact map is better than pre-folding the names some other way, because it keeps one rule for which column wins and never has to fold on the common path. byExact_ must be cleared along with names_ and byName_. Tests should pin down a few things. Differently-cased names still resolve. With duplicate names, even the later column's exact spelling returns the first column. Errors come in the same order as Fields(name): not open, then unknown name, then no current row.